Several modules each keep a private copy of the same helpers: one reads a text value's units from its head, another decides which string types copy their characters as they stand. The copies can drift apart. Each should have one shared definition.

Today the binary code has its own `text_units` and `units_of`, plus a `text_type_p` switch. The url code has `run_of`, which returns a `text_run` with a `units` field. The string code has `plain_text_p`, which lists every text type except tag!. Each reader clamps the head to the range 0 to count and returns a pointer, a count and a width. The results are only valid until the next allocation, which url's `encode` already works around by reading the text again. I declare one `text_units` and `units_of` in the string header, with that validity warning kept. The binary and url code then pull them in with using-declarations, and url's `units` field reads become `data`.

For the type test, I define `bare_text_p` as `any_string_p` minus `TYPE_TAG`, rather than keeping a hand-written list. In the binary code, `text_type_p` becomes `any_string_p` directly, because tag! belongs there. I still need to check that `any_string_p` covers the same types as the old switch. Tests should pin down that appending a tag! to a string keeps its angle brackets. They should also cover binary comparisons with every text type, and url encoding of texts whose head lies past the tail.